Word highlighting during eSpeak synthesis sometimes jumps backward or flashes a spurious word at the end of a clause. eSpeak repeats some word events and emits a stray one past the end of the text. Highlighted words should only advance, and only over real text.

In synthCallback, each espeakEVENT_WORD is skipped only when its text_position exactly equals ctx->lastWordPosition. A repeated earlier position, one that is not the immediately previous one, still gets through and moves the highlight backward. I'm treating the event stream as monotonic, so I'll skip anything at or below the last position. eSpeak's text_position counts code points from 1. It also reports a word at the very end of the clause. Right now the code clamps first into the bounds of codePointToUtf16, so that trailing event quietly maps to the last code point and highlights a bogus word.

Clamping hides the bad event, so I'd rather reject it. I'll discard events whose position is below 1 or at or beyond map.size(), and then set first to text_position − 1 without clamping. Because lastWordPosition is updated before the range check, a rejected trailing event still advances it, and that is fine. Tests should pin down that repeated and out-of-order positions are ignored and that an end-of-clause event produces no WordEvent.